When a plug-in fails to open a song, the log shows only a generic error line, such as "cannot open file" or "PCM parameters are abnormal". It omits the reason the plug-in itself gave, for example a missing SoundFont, so users cannot tell what to fix. The WAV tags also carry only what the request supplies, such as a playlist entry's title and artist. The song's own title, album, date and other information are dropped. Failed opens should log the plug-in's reason, and output tags should fall back to the song's own information wherever the request leaves a field empty.

Today PrepareSongDecode throws a plain EZoError in these two cases among others: when the format gives zero bytes per second, and when the song's Handle is 0. TSingleDecodeJob::Start then logs e.what() and the decode-failed line. The reason a plug-in gives for a failed open never reaches the log, even though the song object now keeps it in OpenFailure. On the tags side, the thread's TagInfo is set straight from request.Tags, so any field the request leaves empty stays empty.

For the open failures I want the exception to carry the reason itself, so I'm adding ESongOpenFailed, derived from EZoError, with a Reason member. The header needs platform/Errors.h for that. Existing catch sites that expect EZoError keep working, and I don't have to thread the reason through a second channel. LogStartFailure logs what() as before. When the error is an ESongOpenFailed with a non-empty reason, it adds the reason on an indented line behind kOpenFailedReason. An empty reason adds nothing, so failures without a plug-in reason log as they do now. The unwritable-format case stays a plain EZoError because it is our own check, not a failed open.

For tags, MergeSongTags picks field by field: the request's text wins when it is non-empty, otherwise the plug-in's. That lets a playlist entry's title override while its empty artist lets the song's through. This needs kpi/KpiSongInfo.h. It must be called after the song is selected, because a multi-song file describes whichever song Seek chose. Tests should check the exact LIST/INFO bytes of the merged tags and the RIFF size, the fallback when the request tags are empty, and that a failed open logs the reason line under the error.